Save and Save All in the main window only know how to write consists. A 3D consist or shape window is now a real view, but saving one does not produce a picture. Saving a 3D window should write a snapshot of its picture into the screenshot folder, as a consist window writes its consist. Save All should do the same for each 3D window it reaches. The main window should also give 3D windows the OpenGL drawing parts they need.

Today MainWindow::SaveCurrentConsist calls window->SaveConsist(quiet) on the active document, and FileSaveAll calls document->SaveConsist(false) on every document it steps through, activating each sub-window first. Neither looks at the document's mode, so a window in DocumentMode::Consist3D or Shape3D gets a consist save that does not fit it. DocumentWindow now has SaveSnapshot(screenShotDir), which returns the path it wrote or an empty string. I'll add one small helper in the anonymous namespace that sends a 3D-mode window to SaveSnapshot(ScreenShotDir()), treats an empty path as failure, and sends every other mode to SaveConsist(quiet). Both callers use it, so Save and Save All agree. I prefer this to a mode test at each call site. SaveSnapshot already returns nothing for non-3D modes, but calling it blindly would skip consist saves. The quiet flag has no meaning for a snapshot. The failure message there probably comes from the view itself.

WindowHost now has a virtual View3D() that returns nullptr by default. MainWindow overrides it with &view3d::OpenGLParts(), which means including the OpenGL parts header. A test should pin down the order of prompts in Save All across a consist window and a 3D window. First comes the overwrite question, then the cancellation message, then "Save Snapshot" reporting that there is no picture when OpenGL is missing.